The feed benchmark reports only wall-clock rows per second. On a busy or shared machine those numbers jump between rounds, and the ratios of the feeds to `sqlite3 -csv` and to the minimal C loop change with whatever else is running. I want the benchmark to also report throughput per second of CPU time. For the in-process contenders that is the process's own CPU time. For `sqlite3 -csv` it is the CPU time of the sqlite3 child. Both ratios should be given by this measure as well. The wall-clock figures stay, so that regressions can be judged steadily alongside them.

Today Measure times each contender's run with the steady clock and stores rows divided by elapsed seconds in Rates. It then prints the median and each round, the output size and, when there is one, the peak resident memory. It ends with each feed's median rate divided by the medians of "sqlite3 -csv" and "minimal C loop". Wall time counts everything the scheduler does to us, so on a loaded machine the rounds scatter. That scatter moves the ratios, and the ratios are the numbers we actually compare.

CPU time is the steadier measure. Three contenders run in this process: the Custom SQL feed, the inventory feed and the minimal loop. For these I can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the run and take the difference. This counts every thread of the process, which I think is the right figure if a feed ever uses helper threads. `sqlite3 -csv` is different because its work happens in a spawned child. The parent's CPU time would be close to zero there and the rate would be meaningless. Sqlite3Csv already waits for the child with waitpid. Switching to wait4 returns an rusage for exactly that pid, and from it I can add user and system time. I prefer that over getrusage(RUSAGE_CHILDREN), which accumulates across every child reaped so far and would need differencing.

For the result to carry this figure, Sqlite3Csv should return a FeedRun instead of just the byte count. FeedRun gets a child CPU seconds field that defaults to -1, meaning "no child, use the process clock". Measure then picks the child figure when it is at least 0 and the process delta otherwise. The minimal loop's lambda builds a FeedRun with aggregate initialisation, and it passes the new third member explicitly as -1 (left out, the default of -1 would apply anyway). The sqlite3 lambdas simply return Sqlite3Csv's result. Nothing else about how FeedRun is filled changes. CustomFeed and InventoryFeed probably construct it by default and so pick up -1. I should still check RunFeed to make sure it never sets that field.

There are some edge cases. The rusage values are in microseconds, so I add tv_sec and tv_usec separately for user and system time and divide the microsecond sum by 1e6. That sum can go past a million, but the division handles it. The process-CPU delta does include the small overhead of the std::function call and the byte counting in FolderBytesAndClear. The wall clock includes that too, so the comparison stays fair. A tiny statement could in principle produce zero CPU time and therefore an infinite rate. Given the data sizes this benchmark uses, I don't expect that, so I won't add a guard.

On output, each contender's line keeps the wall-clock median and rounds and adds the median rows per CPU second before the megabytes and peak memory. The ratio line adds the two CPU-time ratios in parentheses after the wall-clock ones. I'll add a second map of CPU medians next to the existing one. The header comment has to describe the new measure and explain why it exists.

There is no unit test for the benchmark itself. To check it, I run it and confirm two things: the CPU rates sit close to the wall rates on an idle machine, and the sqlite3 line shows a plausible non-zero CPU rate rather than an absurdly large one. An absurd rate would mean the child's time is not being picked up.